Which ChaCha12 block function a refill uses is decided once for the whole process. To compare each path against the four-block reference, the tests have to switch that global choice, run on a new thread, and then restore it. That is fragile, and it affects every other thread while the switch is in place. Each thread's generator should carry its own choice of block function, set to this CPU's best path by default and replaceable for one generator in a test or a measurement. The single-draw helpers, which only tests use, should also leave the production header.

Today `ThreadGenerator` holds the word buffer, the `KeystreamCore` and the read position, and a refill goes through the dispatching `chacha12_sixteen_blocks`, which picks the fastest supported path once for the process. The every-path test works around this. It saves `chacha12_selected_path()`, calls `chacha12_select_path(path)` inside the loop, and restores the saved path at the end. For as long as it runs, any other thread that refills is silently on the path under test. The fix is to make the choice per generator: a pointer to the path's `Chacha12Kernels` stored next to the keystream it advances.

I prefer a pointer on the generator to simply keeping the global selector with a cleaner save-and-restore. The generator is already thread-local and reachable from the handle through `random.generator()`, so a test can set the path for exactly one thread and nothing else can see it. The refill path then stops needing a process-wide dispatching entry point. I expect to remove the `chacha12_sixteen_blocks` declaration from the chacha12 header and have refill call through the generator's kernels. The pointer must be set whenever a generator is created, to the CPU's chosen kernels. I still need to check every place that builds or resets one, probably including the re-keying of a forked child, so that no refill can run through a null pointer. The size bound `sizeof(ThreadGenerator) < 2048` should still hold with one more pointer.

In the same pass I will clear out the one-at-a-time API. `DrawCursor::next`, `draw_word64` and `draw_unit_double` exist only for tests. Production reads draws in runs through `ready()`, `words()`, `take` and `refill`. Those helpers probably belong in a test support header, and once they go, the `<bit>` and `draw_pair.hpp` includes become unused. The class comment should then describe only the run-wise interface and say plainly how draw i is assembled: low word `words()[2i]`, high word `words()[2i + 1]`, the same way `read_draw` reads them.

The every-path test should set the kernels on its own thread's generator, with no global save or restore, and keep checking every draw against `FourBlockStream`. It should go through the handle, through cursors draw by draw, and through cursors run-wise, across refill boundaries and the rekeys at 8193 and 16385. The fork test and the unit-double test should keep passing, now using their helpers from test support.